TIFF loading from a file or a stream always runs on the caller's thread, even when the component is set up for asynchronous work. Other load paths can hand the job to a worker. TIFF loads should do the same so a caller is not blocked while a large TIFF is decoded.

At present LoadFromFileTIFF and LoadFromStreamTIFF call LoadFileWith or LoadStreamWith directly. The codec lambda captures the local page counter by reference, and the functions return that count synchronously. Because these entry points return an int32_t page count, they cannot use the plain void load/save kinds. I plan to guard each one at the very top with StartAsync, using the RetInt kinds: ieLoadSaveFileRetInt for the file path and ieLoadSaveStreamRetInt for the stream path. If the guard hands the call to a worker, the function returns -1 immediately, and the worker re-enters the same function with a copied name or stream pointer.

The guard has to come before the local `pages` and before the StreamHeaders branch in the stream version, so that the worker performs the header handling itself. It is worth checking that the helpers' own StartAsync guard does not fire a second time when the worker calls back into them. A test should confirm two things: an async TIFF load returns -1 and still fills the bitmap, and a sync load still returns the real page count.